In the DUH player code, the "is this position past the end of the song?" check is written out twice, once in al_start_duh and once in al_duh_seek. Each copy queries duh_get_length and compares it to the position. I'd like a single shared definition of that rule, so starting and seeking always agree on when there is nothing left to render.

Right now al_start_duh and al_duh_seek each call duh_get_length and then only start a renderer when the length is non-positive or the clamped position is strictly below it. The two copies match today, but it is easy to change one and forget the other. That would leave start and seek disagreeing about whether a position at or beyond the end should get a renderer. The underlying reason for the check is that DUMB would otherwise play the song's loop from there.

I'll add a small helper in the anonymous namespace, past_end(duh, pos). It returns true only when the length is positive and pos >= length, which is the exact negation of the current condition. Both callers then use !past_end. I'm choosing a helper over folding the check into start_renderer because start_renderer's null return already means failure. Skipping the renderer past the end is a deliberate non-error, and the callers handle it differently. Behaviour must stay identical. Tests should cover a length of zero or unknown (still renders), pos exactly equal to length (no renderer), and pos one below length (renders), for both starting and seeking.